The pitch detector module's source mixes its signal processing with the code that draws its small window. Because of that, the synth module pulls in app strings and window-manager drawing headers, so the synth layer cannot be built or reasoned about apart from the user interface. I want the module file to hold only the detector itself, with no app or window-manager dependencies. The window must keep showing exactly what it shows now. A headless setup must keep working. Several other modules (ctl2note, filter pro, ADSR) are getting the same split.

Right now the pitch detector file defines everything in one place. The top holds its constants (PD_ID, the record codes, PD_MAX_N, PD_STAGES, PD_NO_PITCH and the rest), pd_result, pd_texts and the full pitch_detector_data record. The bottom of its anonymous namespace holds a visual window. That is pitch_detector_gui with its draw routine and event handler, plus pd_gui_open. The draw routine prints four lines: the note and pitch, the frequency, a caption, and the C0 and A4 reference frequencies derived from finetune. Doing that needs app_get_string, draw_frect, draw_string, font_char_y_size and the module_gui helpers. Those are why the file includes app/strings.h, wm/draw.h, wm/text.h, wm/wm.h, synth/module_gui.h and synth/module_window_common.h.

The cause is plain: the DSP module owns its UI. I want the UI code to live on the window side and the module to make only a generic request to open or close its window. The module's handler stays the entry point. On TSYNTH_CMD_INIT it publishes its first text and then calls one generic open, passing its own function, mod_num, its data and the net. On TSYNTH_CMD_CLOSE it calls the matching generic close before free_arrays. Keying the request on the module function lets the window code pick the right drawing without the synth engine knowing about every window.

I considered keeping the drawing here behind a build switch, or exporting a per-module open routine. Either one keeps window-manager types in synth sources. A single open/close pair declared in a synth-level header keeps the dependency pointing one way, and the other modules in this effort can share it.

The drawing code still has to read the detector's state: texts, shown_text and finetune. So pitch_detector_data, pd_texts, pd_result and their constants move into a header of the module's own that both sides include. The rest of the file keeps using them unchanged. The wm field stays in the record, since free_arrays still clears it, and the window side probably sets it on open. The read of d->texts through an acquire load of shown_text has to survive the move intact. The render thread publishes a finished text by flipping that index, and the window must not read a half-written one.

Edge cases. The old close only ran when d->wm was non-null, while the new close is called unconditionally, so it must do nothing when no window was made, such as when running headless or when the open failed. The old open cleared d->wm when module_gui_open returned no window. It also set the module's visual_height from the four-line height, so the moved code must keep both behaviours. Rendering must not depend on a window existing. I still need to check that nothing else in the project referred to pd_gui_open or the GUI struct by name.

A test should confirm that the module builds without any app or wm header. It should check that a module made with a window manager still opens a window of four text lines showing the same note, frequency and C0/A4 values. It should check that a module made without one renders and closes cleanly. Finally, closing after a failed window open must not touch a window.